A run without a window still treats the template as if an editor were open. It decodes the whole file into text that nothing shows. It copies the loaded bytes again for every save and every expansion, even when they are unchanged.

With a large template this costs time and memory for no benefit. A windowless run should hold the template once, in its own encoding, and hand those same bytes to saving and publishing. Text should be decoded only when something asks for it. Scanning for line breaks and non-ASCII bytes should also be fast, since every load and publish does it.

Today `TTemplateDocument` keeps `Bytes` as a plain `std::string` and `Text` as a `QString` that is filled at load time. `MaySave` takes the editor's text and compares it with `Text`. `BytesToSave` returns an `std::optional<std::string>`, so an unchanged text returns a full copy of `Bytes`. `BytesToExpand` builds on that copy and resizes it at the first zero byte. Every caller has to supply an editor text. A run with no editor therefore has to pass `document.Text`, which forces the decode to happen at load even though nothing displays it.

I want "no editor" to be stated directly. Each method will take `std::optional<QString>`, and `std::nullopt` will mean the document's own text. `Bytes` becomes a `std::shared_ptr<const std::string>` that is never null, so an unchanged save returns the very same pointer. `BytesToExpand` only allocates when it really has to cut at a zero byte. `Text` turns into a const accessor that decodes on first use and caches the result, still cut at the first zero character. A constructor lets the loader pass in the text when an editor is already there.

I could have kept `Text` as a field and left it empty for headless runs. That would make empty ambiguous and leave every caller guessing. I could also have kept the reference overloads and had the windowless path call `Text()`, but that brings the decode straight back. Making the bytes const and shared is what lets the publish path borrow them instead of copying. The memory stream gains `Borrow`, which copies only on the first change, and the string list gains `ShareText`; the publish code probably needs to move to these.

There are edge cases to check. An Unloadable document with no editor must not save: `MaySave` has to require both an editor text and a difference from `Text()`. Otherwise a headless run would overwrite a file it could not read with the built-in text. A zero byte in the file must still cut the expansion, and there the result is a fresh shared string rather than the original pointer. An editor text that comes back unchanged must still give back the loaded pointer. The decode cache is probably best as a `mutable std::optional<QString>`, and it needs a look for any caller that shares a document across threads.

In this test file, the existing uses of `document.Bytes` now dereference the pointer and `document.Text` becomes `Text()`. The variables holding `BytesToSave`'s result change type to the shared pointer.

The new tests should pin down the following:
- A document loaded from a file agrees with `LoadTemplateFile` on encoding, bytes and text.
- `BytesToSave(std::nullopt)` and `BytesToSave(loaded.Text)` both return exactly `document.Bytes`.
- `BytesToExpand(std::nullopt)` returns that same pointer unless there is a zero byte, in which case it stops before it.
- The cases cover UTF-8 with a lone LF, Shift-JIS, and a file with an embedded zero.

For the word-at-a-time scans, `NextBreakByte` and `NextNonAsciiByte` should find CR, LF, 0x80 and 0xFF at every position, from every start up to it, across sizes 0 to 27. That range covers the first word, a later word and the tail after the last whole word. Bytes whose values sit next to the sought ones, such as 0x0B, 0x0E, 0x8D, 0x7F and zero, must not be matched. `NormaliseLineBreaks` and `AsCrLfLines` should turn a lone CR or LF into CR LF wherever it lands among CR LF lines, and leave a clean text as it is.